Laying out a table means measuring the display width of the border's line characters over and over. Today every measurement walks a border string through the width calculator, even though a border never changes once it is built. Table layout should get each border position's cell width cheaply and directly. The widths must stay correct for both the built-in presets and custom definition strings, including empty positions and wide characters.

A Border holds sixteen position strings in chars_. Both constructors fill them in. The preset constructor copies them from the constexpr kPresetPositions table, which positions_of builds by splitting a definition on UTF-8 lead bytes. In that table "E" becomes an empty string and "S" becomes a space. The string-definition constructor parses custom text. Callers such as rules_width in the table code call Styled::width on b[9], b[10] and b[11] every time they measure a row. That repeats work whose answer is fixed when the border is constructed.

I plan to store a per-position width array, widths_, beside chars_, and expose it through a width(k) accessor that table code can call instead. For presets I can compute the widths at compile time in positions_of. Every preset character is one cell wide, so "E" maps to 0 and everything else, including "S", maps to 1. Adding Styled::width to constexpr code would be the alternative, but it is probably not constexpr. The one-cell assumption holds for the preset strings and needs a comment next to it. For custom definitions I can't make that assumption, because a user may supply wide glyphs. So that constructor calls Styled::width on the stored chars_[k] once and narrows the result to uint8_t, which also covers the empty-string and space cases correctly.

The header needs the new member and the width accessor. rules_width switches to b.width(...), and other Styled::width(b[...]) call sites probably deserve a look too. Tests should check that preset widths are 1 for drawn and space positions and 0 for "E" positions, and that a custom border with a double-width character reports 2. They should also check that rules_width results don't change for existing presets.